The converter tests reach past the public conversion path and call HtmlConverter::decodeEntity directly. That ties the tests to an internal helper, so the way entities are decoded cannot be reorganised or hidden without breaking the suite. Every entity behaviour those direct checks cover should be checked through ordinary conversion of markup instead, with nothing lost: named entities such as zwnj and AElig, a missing semicolon, and empty or malformed numeric references. Separately, the byte-conversion test helper should make a failed conversion plainly visible in the compared output, rather than leaving each caller to check an optional flag.

Right now the test class has two routes into entity handling. The data-driven `entities` test wraps each markup sample in a body and paragraph, runs it through `convertUtf8`, and compares the resulting text. Next to it, `decodeEntityDirect` calls the static `HtmlConverter::decodeEntity` with bare strings and checks either the decoded character or an empty result. That second test is the only thing tying the suite to `decodeEntity` as a callable member. I want the converter's entity decoding to be free to change shape, so the tests should observe it only through `convert`.

Every direct assertion can become a row in `entities_data`, because for text content an undecoded entity simply stays in the output verbatim. So `&zwnj;` and `&AElig;` join the "named" row, and its expected text gains U+200C and U+00C6. A trailing `&amp` with no semicolon joins "no semicolon" and must come through unchanged. `&#;`, `&#x;` and `&#-5;` join the "empty" row, all expected to stay literal. The plain `&amp;` case is probably already covered elsewhere in the table, and the `amp;` case, with no leading ampersand, cannot be an entity at all inside text, so no row is needed for it. One thing I need to check: `&amp` at the very end of the paragraph is followed by `</p>`. The decoder must not look past the tag boundary for a semicolon, and the row pins that down. Packing several malformed references into one row also checks that a failed reference does not swallow the one after it.

The other tidy-up is `convertBytes`. It currently takes an optional `bool* ok` and stores the result of `converter.convert` there, but if the caller passes nothing, a failure is silent and the test goes on to compare whatever landed in the buffer. I will drop the out-parameter and return the sentinel `<failed>` when `convert` returns false, the same way `<unexpected file>` already flags a non-empty `outPath`. A failure then shows up directly in the QCOMPARE message. Before I do this I have to look for any existing call that passes `ok` and rewrite it as a comparison against the returned text, or against `<failed>` where a failure is what it expects.

I considered keeping `decodeEntityDirect` and exposing the helper some other way, for example by making the test a friend class. That would keep the coupling I want to get rid of. Going through conversion costs a little precision: an empty return from the helper and a verbatim passthrough now look the same. For text output that difference does not matter, because the passthrough is exactly what users see.

Once no test calls `decodeEntity`, the converter's declaration can probably be narrowed, but that belongs to the converter's own header, which I still need to look at. What the tests must pin down is the exact output for each named, numeric and malformed reference in running text.